The host tracks a game's state in a scatter of independent flags: started, paused, game in progress, stopping, step timer on, in a tick, and more. They can disagree. After a step error stops the simulation, the pause command can still flip the pause state, so the controls and pause panel look as if the game runs while no step runs. Abort and close ask the same question in two different ways.

I want one consistent notion of where a game is, from loaded through stopped, and every command checked against it. A stopped game must stay stopped but still be saveable. Ending a game must leave nothing of it behind, including its time-path diagram. Fast-forward must notice when failures are switched off while it runs. Log failures during an unattended start should reach the player afterwards, not vanish.

Today `StopSimulation` clears `stapTimerAan_`, calls `PauseCommand` if the game runs, and disables the pause action. But `PauseCommand` itself only checks `server_` and `Gestart`, so anything that reaches it afterwards toggles `Gepauzeerd` back. The controls then show a running game that never steps. `StartGame` silently turns `stapTimerAan_` back on. The step loops each repeat their own conjunction of `Gestart`, `Gepauzeerd`, `InTick`, `Stoppen`, `stapTimerAan_` and `server_`, and `RunSteps` and `StepTimerEvent` already differ in which ones they test. The root cause is that "may a step run now" has no single answer.

I am replacing the flags with one phase. The phases are Loaded, Prepared, Paused, Running (or Replaying during a replay), and Stopped. Transient activities such as fast-forward and the unattended pre-run sit on a stack beside the phase and do not overwrite it. `MayStep` becomes the one test: the phase is running and a server exists. `StepTimerEvent`, `RunSteps` and `FastForwardSteps` all use it. The alternative of keeping the booleans and adding a "stopped" one would just add another flag to forget in some loop. The snapshot should also store the phase instead of `gestart`, so a game put back returns to exactly where it was.

The pause command becomes `TogglePause`, which refuses to act in Stopped. `StopSimulation` sets Stopped directly, refreshes the paused controls and the clock label, and disables the pause action. It no longer borrows the pause toggle. Only `ResetGame`, which sets Loaded, leaves Stopped, so a stopped game still allows saving but not running. The abort and close confirmations share one helper. If no game is in progress, it agrees without asking. Otherwise it pauses a running game first, asks, and resumes only if the game had been running and the player declined. Resuming must also require that the game has started, so a declined question never kicks off a fresh start.

The `...Command` handlers move out, since the window now hands every action to a single `Execute` door that checks commands against a state table. The action enable/check bookkeeping moves into its own actions object (`acties_`). The blink work moves into the screen tabs (`schermen_`) and the telephone bell (`bel_`). So `BlinkTimerEvent` shrinks to two calls, and `ResetGame` tells the bell that no calls wait. The scenario lines, the applied flag and the error text are grouped into one `scenario_` value that `ResetGame` simply clears. `EndGame` also wipes the time-path diagram, which previously survived into the next game. Other places that read `Gestart`, `SpelBezig` or `Gepauzeerd` become accessors derived from the phase, and I still need to look through the other host parts for remaining uses.

Two smaller fixes ride along. `FastForwardSteps` reads `ZonderStoringen` once before looping, but input let through during fast-forward can switch failures off. So it reads the value at every step, and it re-enables the fast-forward action only if the phase is still running. The last log failure during the unattended run is kept for later rather than shown immediately or lost.

Tests should pin down several things. After a stop, toggling pause changes nothing, and neither the step timer nor `RunSteps` advances the clock. A declined abort during a running game leaves it running, and one during a paused game leaves it paused. After ending a game, the phase is Loaded and the scenario and diagram are empty. A saved-and-restored snapshot comes back in the same phase. Fast-forward stops at the step limit and resumes correctly with failures toggled mid-run.